On the manual calibration page, moving bank 2's gain slider makes bank 2's calibration pivot drift. Each gain move recomputes the idle gas time from the current, rounded offset. Bank 2 should keep one pivot across repeated gain moves, as bank 1 does.

Right now `bank2` works out the gas-side idle time fresh on every call, using `gasSideTime(v.IdlePetrolTime2, v.GasOffset2, v.GasGain2)`. A gain move probably rewrites `GasOffset2` to hold that pivot, and the offset is shown and sent rounded. So the next gain move recomputes the pivot from a slightly different offset, and the pivot creeps. Bank 1 does not have this problem, because it is built from stored before-values. I give bank 2 the same treatment: `bank2` takes the pivot as a parameter instead of deriving it. I considered carrying the unrounded offset around, but that leaves the result dependent on how the offset is rounded.

The page has to hold the pivot in an `IdleGasTime2` member. It is set in `sendAll` when the bank-2 values are loaded, and refreshed from `move.IdleGasTime` after an offset move, because that is the moment the pivot really changes. Gain moves leave it alone. The header comment and declaration in this file change to the new signature. A test should run many gain moves on bank 2 and check that the pivot passed in stays exactly the same, and that an offset move updates it.